Today, a host thread that marshals an export onto the user-interface thread can wait forever. If the user-interface thread is busy or stuck, for example inside a host callback that sends to the host's window, the caller blocks with no limit. Only pumps and timers count as "running under a handler". Marshalled calls and native control events do not count, so the panel's teardown can run while a handler is still on the stack. Callers get no signal that a marshalled call never ran, and none that shutdown failed to stop our thread. We want bounded waits, honest results, and teardown that never runs under a live handler.

Right now pump_depth() counts only process_messages and handle_message (through detail::PumpScope) and timer handlers. run_on_ui returns void. Off the user-interface thread it posts a lambda that captures fn by reference, then waits on the loop's condition variable until that lambda reports done or a shutdown bumps the generation. There is no time limit. The exports layer keeps its own g_export_depth so it knows it is inside an entry point. That count is kept apart from the pump count, so post_idle and the teardown check only see part of what is on the stack.

I want one notion, handler_depth(), backed by a public RAII HandlerScope. Every marshalled call, posted message, pump, timer handler and native control event will open a scope. The teardown rule becomes "depth 0 or 1", so it can still run from inside the one export that requests it. run_on_ui gains a limit_ms that defaults to kMarshalLimitMs (10000) and returns a bool. The risk is that fn refers to the caller's stack, so once the waiter gives up, fn must never run. That calls for a shared call object that owns the handshake, rather than a bare flag plus a reference capture. wait_until lets user-interface code poll for a condition without running our own messages or timers; on Windows it still serves sent messages so a host callback cannot block the wait. set_after_event gives the exports a hook to mirror the panel into an atomic after every event, which lets read-only exports answer on the calling thread. shutdown returns whether no thread of ours is left running our code; on Windows the host owns the thread, so it returns true.

Elsewhere, the Windows loop, the timer code and the exports need updating, and the registries should never be destroyed so the thread survives the host's static teardown. Tests should cover three things: a timed-out run_on_ui returns false and fn never runs afterwards; post_idle work is deferred while any HandlerScope is open; and wait_until returns false at the deadline without dispatching posted work.